The home screen gives no way to reach the recordings. The remote's record key and R on a keyboard do nothing there, and the top bar has no entry for them. Also, quitting while a recording is running shows the usual exit question, which gives no warning that the recording will stop. I want the record key (or R) on the home screen to open the recordings screen, and a top-bar entry for it. I also want the exit question to say when a recording is running, that Yes stops it and exits, and that what was already recorded is kept.

Right now HomeScreenState::handleKeyboard has shortcuts that open other screens. The guide key and G call openGuide, for example. There is nothing for Qt::Key_MediaRecord or R. TopBarRow reports 3 items from rowCount. openExitDialog always passes the "exit_description" text. I'll add the record shortcut next to the guide one, in the same style, and route it through a small openRecordings helper. That helper opens "RecordingsScreen" through m_guard, just as openSettings does. Going through the guard matters because it refuses a second opening until the first screen closes. Unlike the channels screen, home has no search field that could swallow R, so I don't need a focus check here. The top bar grows to 4 entries. The QML delegate and whatever maps top-bar indexes to actions probably need the matching button, and I still have to check that.

For the exit dialog, I'll ask RecordingBook::instance()->runningCount() when the dialog is built. If it is greater than 0, I'll show a separate "exit_recording" text. It will say that Yes stops the recording and keeps what was recorded. The Yes/No callbacks stay the same. Whether quitting really finalises running recordings is up to RecordingBook's shutdown path, and that needs a look. A test should check that both R and Key_MediaRecord return true and push "RecordingsScreen" on the Navigator exactly once. If it's practical, I'd also check that the exit text changes while a recording is running.